In First Time Setup, the HTML page that should be hidden on the first pane is positioned using the content area's current size. Before the window is shown and laid out, that size is probably not yet 621×418, so the page can land inside the visible area. It should always sit fully outside.

Right now ChangePane hides mHtmlPage on index 0 by moving it to mContent->width(), mContent->height(). That is only correct once mContent has its final size. ChangePane probably runs during construction, before the window is shown and laid out, and at that point the content widget likely reports a default size. The intended content size is fixed anyway: Layout resizes to 621×418 from file-local kWidth/kHeight and makes the window non-resizeable. So I'll move those two values into wndInitialSetup as public static constexpr members, kContentWidth and kContentHeight. Both Layout and ChangePane can then use the same fixed numbers. This avoids relying on live geometry, and I drop the local constants. The other branch, which moves the page to minus its own size, stays as it is.

The tests should reflect that centralWidget()'s size is only meaningful after show. So the InitialSetup and SuggestUpgrade tests call show() before asserting the 621×418 and 458×186 sizes. The keyClicks checks still run after show.